The hub data source writes its own events (link lost, link restored, device contact lost or restored, unknown device state) with Russian text fixed in the code. Those messages ignore the language the user picks. Other hub messages have the same problem: the ping timeout error, the "openssl not found" login failure and several certificate-chain status texts. A user running an English or other interface still sees Russian in the event log for these. All of these texts should come from the application's language resources, like the rest of the UI, so that switching languages covers them too.

Right now THubDataSource has five static constexpr const char* constants, LinkLostText, LinkBackText, DeviceLostText, DeviceBackText and DeviceUnknownText, each holding a Russian literal. LossHandling and OnAuth join name() with ": " and the link text, then pass the result to DoNewEvent. DeviceText(device, text) builds its event from the text, then the device name, then ")", since the device texts end in an open parenthesis. ShowGone and OnDeviceState send it one of the device constants. THubAdapter::OnTimeOut passes LinkLostText directly to RaiseError.

The root problem is that the text is decided at compile time. The project already has a language module. I plan to switch each constant into a key naming an entry in the main language module ("hub_link_lost", "hub_link_back", "hub_device_lost", "hub_device_back", "hub_device_unknown"). Each place that builds a message then resolves the key through TLangDataModule::GetInstance().GetTextOrDefault. I will resolve at the moment the event fires, not cache the string, so a language change during the session shows up in later events. I also considered leaving DeviceText as is and resolving at every call site. Moving the lookup inside DeviceText means one place does it. Its parameter becomes key, and the declaration comment should state that the key's text is followed by the device name. Renaming the constants from ...Text to ...Key matters: any caller still treating them as display text will fail to compile instead of quietly printing "hub_link_lost".

Edge case: the device entries have to keep their trailing " (" in every language, because DeviceText still appends the name and ")". I assume GetTextOrDefault returns something usable when the key is missing, probably the key or a default, though its behaviour needs checking. Whatever it returns, the message layout stays the same; only the wording can change.

The same treatment goes to the other files. THubAdapter::OnTimeOut uses LinkLostKey. THubAuth::StartAuth drops its NoHashText literal for "hub_no_openssl". HubChainStatusText looks up the Russian certificate statuses under hub_cert_* keys. The statuses that already have English text stay literals for now. Every new key needs an entry in the language data files for each shipped language, which I still have to add and check.

The tests in the hub data source suite match event text, so they must stop comparing against the removed constants. I will move the notice collection and the hub startup into a shared fixture, THubSourceFixture, and compare against the text the language module returns for each key. A test should pin down three things. A lost link raises an event reading name, then ": ", then the translated lost text. Reconnecting raises the translated back text. Device state changes produce the translated prefix, then the device name, then ")".